In the abutment and pier scour drawings, the water stops partway down. Where the bed is scoured deeper than that, an empty strip shows between the water and the bed instead of water. The water should reach all the way down to the bed, so the scour holes read as flooded.

In drawAbutment the water is a rectangle from y 52 with height 30, so it ends at y 82. In drawPier it starts at y 44 with height 36 and ends at y 80. The bed paths are painted on top afterwards and reach down to y 100. Wherever the bed profile drops below the bottom of the water rectangle, the background shows through. That is probably the scour hole around the pier footing and the scoured bed near the abutment. The water was sized to the original bed line, not to the scoured shape.

The simplest fix is to extend each water rectangle down to y 100, which is where the bed paths close. The bed is drawn over the water, so the extra water is hidden under the bed and only shows in the scour hollows. I am not shaping the water to follow the bed contour, because that would duplicate the geometry of each bed path. The top edges at y 52 and y 44 stay as they are, so the surface line does not move. The other drawing functions that follow the same pattern need a look too. A rendering check should confirm there are no background pixels between the water and the bed at the deepest point of each scour hole.